The keyboard emulator can already be told to drop set-value messages, answer slowly, go silent after a number of answers, split its answers, or skip the identity reply. It cannot yet simulate a cable pulled out in the middle of an exchange, so we have no test of how the tool handles a keyboard that disappears during a read-out. Add a trouble item, unplug-after=N, that unplugs the emulated keyboard once N answers have reached the editor. It needs to work through --emulated-keyboard, be listed in the trouble help and usage text, and a disconnected read must write no file.

Trouble items are handled in applyTrouble, and receive builds the replies while holding the lock. It then sends them with no lock held, on the virtual input's thread. setPlugged already removes the ports from the system lists. The obvious approach is to call setPlugged(false) directly from receive once the count is reached. That fails in two ways. First, receive runs on the sender's thread, which may hold the sender's locks, so unplugging there risks a deadlock. Second, the answers already handed out have to arrive before the cable goes, the way they would with a real pull. So I start a separate std::thread that calls ports.waitUntilIdle() and then setPlugged(false). Unplugging only after the last queued reply arrives, instead of after a fixed delay, keeps the test deterministic.

I count with repliesSent against unplugAfterReplies, which stays at -1 (never) until it is set. Replies beyond the limit get trimmed so that no more than N ever go out. The thread is started only once, guarded by !unplugger.joinable(). Later messages produce zero replies because the resize clamps to max(0, …). unplugAfter takes the lock like the other setters. The destructor has to join the thread before it resets the output receiver, so the object cannot be destroyed while the thread is still using it. The header needs <thread> and the three new fields. troubleHelp, the header comment and the tool's usage text all need the new item added.

In the test, a read with unplug-after=3 should be cut off after the identity reply plus two read-out answers. It should exit with code 4, the error text should mention "disconnected", and no output file should exist.